Several test and benchmark helpers each repeat the same few lines to launch an external program, wait up to a timeout, and collect its output and exit code. Two test files even define their own identical result struct. That one pattern should live in a single shared place, so every caller runs programs the same way.

Today the snmpwalk helper builds its argument list, creates a BackgroundProcess, and calls start with an environment of "MIBS=". If that succeeds, it calls finish with a 60-second timeout, keeping the printed text and throwing away the exit code. The MIB registration, the benchmark's runToEnd and both probe test files repeat the same start-then-finish sequence. The probe tests also each declare a local ProbeRun struct holding output and an exitCode of -1. I want one helper next to BackgroundProcess::finish that takes arguments, a timeout and an optional environment, and returns output plus exit code.

The snmpwalk helper then becomes a single call that reads only the output. Its behaviour should not change: same arguments, same "MIBS=" environment, same 60-second limit, and an empty string when the process cannot start. The probe files drop their local struct and use the shared one. I need to check that the shared exit code also starts at -1, because runToEnd will treat a negative code as "did not run to its end". The existing walk and probe tests are enough to confirm the output and exit codes are unchanged.